When a project has a soil tip, the run writes a fixed TZDATA.DAT into the working folder. Two projects run in the same folder therefore overwrite each other's side file. Each project should leave its own side file, named after the project, next to its report.

The test that runs every example project in a temporary folder currently checks that TZDATA.DAT exists exactly when some result has a soil tip. Because the name is fixed, projects sharing a folder collide on it. The side file should instead take the project's stem with a .tzd extension. The code that writes it still needs a look, and it probably has to derive the name from the project path rather than a constant. Wherever the side file is read back, or mentioned in help or documentation, that needs the same change.

I update the test's comment and its expectation. Now NAME.tzd, built from entry.path().stem(), must exist exactly when anySoilTip is true. I also assert that TZDATA.DAT is never created, so a leftover write to the old name cannot pass unnoticed. The block and row checks stay as they are.